The X11 capture tests depend on a separately built capture probe program. One test spawns it, waits until its shared-memory segments show up, kills it with SIGKILL and checks that nothing is left behind. When tools are not built, the test just skips. This ties the suite to an optional build, to an outside process and to timing. I want the suite to run on its own. The promise that a killed capturer leaves no segments should stay covered by the in-process shared-memory test and its explanation. The file's small helpers and includes should also be tidied.

Right now NoSharedMemoryOutlivesACrashedCapturer looks up tools/mirano-capture-probe with X11Session::builtProgram. It skips through QFile::exists when the probe is missing. Otherwise it spawns the probe against an animated client for up to 60 seconds and polls shmSegmentsOf(pid) until every segment has the 01000 bit set. It then kills the process and waits for the segments to disappear. It is the only test that needs QFile, std::all_of and a separately built program. Its result depends on whether MIRANO_BUILD_TOOLS was on, so on some builds the crash guarantee is never checked at all.

The property it protects is already asserted in SharedMemoryIsPrivateAndLeftBehindNowhere. That test requires each segment's perms masked with 01777 to equal 01600, which means owner-only access and the 01000 marked-for-removal bit. A segment with that bit is destroyed by the kernel once the last attachment goes away, whoever detaches and however the process ends. Checking the bit on live segments in-process therefore pins the cause of the crash behaviour, without killing a helper. I considered keeping the kill test and making the probe a required build product. That would keep an outside process, a long timeout and a race on when marking happens, all to re-prove what the kernel already does with the flag. So I will drop the test and widen the comment in the surviving test. The comment will say the segments are marked while in use so that nothing outlives a killed capturer. That way, anyone tempted to relax the 01600 expectation sees what it guards.

Once the test is gone, QFile, algorithm and utility are no longer needed here. StreamManager.h probably isn't either, but I need to check that nothing else in the file uses its types directly. I want to drop <tuple> too. However, expectPixels still takes std::tuple, so I must confirm it still comes in through another header, or keep the include. I should also look at whether the probe tool and the build option have other users. If this test was their only consumer, they may be worth revisiting, but that is a separate decision.

While I am in the file, solid() builds its nine points with index arithmetic: 0.02 plus 0.48 times the column or row. That gives 0.02, 0.5 and 0.98, with x varying fastest. I will write the same nine points out as a literal list in the same order. It says plainly that it samples the corners, the edge midpoints and the centre. The colours checked and the number of points stay the same, so every caller sees identical expectations.

For testing, the shared-memory test must keep failing if a segment is ever created without the removal mark or with wider permissions. It must also keep requiring that all segments vanish after the stream stops and streams_ is cleared. Everything that used solid() should pass unchanged, which confirms the rewritten helper matches the old points.